The permission-level run sweep reports false failures and leaves some runs barely exercised. When a level‑2 operator is allowed a run, the row check counts every table that changed as "added or removed rows". That includes the record locks and logon rows the run takes and releases, and the settings row a kind of run creates on its first use to list its archived protocols. The ILV allocation run ticks only top-level rows. The prior-year takeover run has no previous year to take over. The sweep should judge only a run's real data and should drive each run through real work.

Right now the sweep fingerprints every table before and after pressing a run's start button. For a run the level allows, it sums `t.deleted` into `removed`, sums `t.inserted` into `added`, and counts a table as replaced unevenly whenever the inserted and deleted counts differ. At level 2 it then expects `replacedUnevenly` to be zero. `added` is computed but never used; a `(void)added` only silences the warning. Every changed table goes into the same count, whatever its purpose.

Two kinds of writes break that rule without the run touching client data in a forbidden way. The first is bookkeeping in LOCKING and LOCKING_NAME. A run's gate and its edits take and release record locks and logon rows, so their counts rarely balance. I'll keep a small fixed set of those tables. I'll still list their changes in the `changed` text for diagnosis, but I'll skip them in the counts. Skipping the whole table is simpler than matching individual lock rows. It's also correct in this case, because a refused run writes none of it either. The level‑1 expectations therefore don't depend on it.

The second kind is the run's history record in BRQDEF. Month-end close, year-end close, data carry-forward, import, ILV and job administration each keep a settings row keyed by SATZART and IND1, for example KMA|Monatsabschluss. The first run of that kind inserts it, and every later run updates it. Excluding BRQDEF outright would hide real settings changes, so I'll be more precise. I'll read the BRQDEF keys (SATZART|IND1|IND2|IND3, trimmed) before and after the run. For each key that is new after the run and whose first two sections match a known history record, I'll subtract one from that table's inserted count before comparing it with deletions. Any other new settings row still counts. An existing history row that only changes doesn't affect the inserted count. The subtraction works per new key, which matches one insert per first run. Since `added` has no reader, I'll drop it and its void cast instead of adjusting it too.

The ILV allocation run currently ticks only rows with an empty `parent` that are not calculations (KzBerech "1"). A calculation ticks the rows below it, so child rows that carry data are probably never selected, and the run may do little or nothing. I'll tick every row whose KzBerech isn't "1", whatever its parent. Calculations stay unticked as before, because they tick their own children. Whether ticking a child whose parent is already ticked causes trouble in `AuswahlSetzen` still needs a look, but the intent is that every row is ticked.

VorjahresUebernahme has no setup step, so its start button finds no previous year to take over. I'll give it a setup that inserts K_JAHRE rows for 2025 and 2026, each running from month 1 to month 12. Each row gets a ZEITRAUM text "01.01.YYYY - 31.12.YYYY" and VGJHR/BGJHR dates set to January 1 and December 31. That way the run has a prior year and a current year to work with. I need to check that these columns match the table and that the run picks the later year as current.

For the test to be meaningful, it should pin down the following. Level‑2 runs that only lock, log on and record their history end with `replacedUnevenly` at zero. A run that inserts an unrelated BRQDEF row or unbalances a data table is still flagged. Refused runs still leave the fingerprint untouched, including the lock tables. The allocation and prior-year runs now visibly change data when the level allows them. The `changed` listing should keep showing lock-table changes, so failures stay explainable.